The Firebird wrapper sources are formatted inconsistently. Some template heads sit on their own line, some long declarations and calls run past the line width, and include order varies. The whole tree should match the project's automatic formatter, so formatting checks pass and future diffs show only real changes.

In this header, `Ref` and its template head span two lines, while the formatter wants short template declarations joined onto one. The `writeBlob` declaration also runs past the column limit. Inside `Ref::reset`, the formatter rewrites the requires-expression parameter as `T * p`. That spacing looks odd, but it means exactly the same thing. I'll accept it rather than annotate the spot to suppress formatting, because a single exception would undercut the point of one uniform style. None of this changes behaviour: `release()` versus `dispose()` is still chosen by the same constraint.

The same pass has to cover the rest of the wrapper. The `writeBlob` definition must wrap to match its declaration. Long calls in the statement, transaction and connection code get wrapped. The `get` template head is joined, and the `QByteArray` include moves into sorted order. The check is that everything still builds and that running the formatter a second time produces no further edits.